GlowButton repaints itself from scratch on every press, release, hover and focus change. Each repaint redoes an anti-aliased rounded gradient outline and a word-wrapped caption. Screens with many of these buttons pay that cost again and again for pictures that barely change. Each distinct look of a button should be drawn once and reused until something that affects its appearance changes. That includes size, screen scale, caption, picture, font and colours. The cached look must always match what a freshly created button in the same state would show.

Right now paintEvent opens a QPainter on the widget and draws everything directly. It fills a rounded rect with a vertical gradient from top_ to bottom_, starting from bottom_ when isDown(). The outline is blue when underMouse() or hasFocus() and darker bottom_ otherwise. After that it either paints the icon centred or draws wrapped text with an enabled or disabled pen. The output depends on three booleans: down, highlighted and enabled. So a button has at most eight looks, and it keeps cycling through a few of them.

My plan is to split the drawing into a const paintFace taking those three booleans. paintEvent then picks a slot in an eight-entry array of QPixmaps, indexed by the state bits. It paints into the slot only if that slot is null, then blits it. The pixmap is sized by devicePixelRatioF and carries that ratio, so it stays sharp on high-DPI screens. The painter on a pixmap doesn't pick up the widget's font, so paintFace must call setFont(font()) explicitly, or the captions would change. I prefer a per-widget pixmap cache over QPixmapCache. Keys would be awkward there, and the set of looks is small and owned by the button.

The hard part is invalidation. I keep a small Face struct compared with a defaulted operator==. It holds size, pixel ratio, text, icon cacheKey, iconSize and font, all read cheaply at paint time. When any of them differs from the stored one, the array is cleared. Colours are members I set myself, so setSingleColor clears the array directly. Any other place that changes top_ or bottom_ probably needs the same treatment and still needs a look. Palette or style changes aren't tracked, but the painting doesn't use the palette, only hard-coded colours. The disabled icon mode depends on enabled, which is part of the index.

The test should grab the button after a sequence of changes: press, release, caption, colour, disabled, font, size, picture. After each step it compares the image against a fresh button that went through the same steps, so a stale cache shows up as a mismatch. After release, the image must equal the original. After every other step, the image must differ from the one before, which proves each change actually took effect visually.